The findings of a quadratic trigonometric equation describe each root f takes with a drawing style number, m (0.2, 0.6 or 0). That is a painting detail. The findings should say only which root it is: single, first or second. The style is then worked out where the picture is drawn, so the solving code stays free of drawing concerns.

Today the findings struct holds a vector of RootDrawing, each with theta, t and a long double m. The solver fills in m as 0.2 for the first of two roots, 0.6 for the second and 0 for a single root. DrawRoot reads m to pick lime or the other colours (m < 0.5). So the solver has to know the drawing code's magic numbers. Instead I make the findings carry a RootTaken holding a RootOrder (Single, First, Second). I keep RootDrawing, and its declaration moves into this drawing header. Next to it goes rootDrawing(), which maps the order to m. This way DrawRoot and its colour test stay untouched. Changing DrawRoot to switch on the enum directly is the other option, but it would mean rewriting its styling logic for no gain.

The equation picture loop now converts each root before drawing it. pictureWords only reads t, so it needs just a type rename. The tests should check that rootDrawing gives exactly 0.2 and 0.6 for the two roots of the default equation, 0 for a single or double root, and 0.6 when only the second root is in range. That last case shows the order is kept even when the first root drops out. That test file will need this header included.